The account and security screens (security setup, password change, e-mail verify, e-mail web view) leave all their internals public: labels, fields, buttons, the User and Center request objects, and state such as the phone-is-primary flag and the pending e-mail. Any code can reassign them. Helpers such as setInformation and fieldIsEmpty are also callable from outside. I want these controllers to keep their state private, with read-only access to the pieces tests and callers need to inspect, and with member naming that matches the rest of the code. Behaviour on screen must not change.

Today SecuritySetupViewController, PasswordSettingViewController, EmailVerifyViewController and EmailWebViewController keep their views and state as public data members with bare names: lab_tel, lab_phone, labemail, btnEmail, imageV1, userBll, centerBll, strEmail, lbphone, isTel, the three password fields and their message labels, btn_reSendEmail, remainTime, emailWebView, isActivityIndicator. Nothing stops outside code from replacing a label pointer or flipping isTel, and emailRow() depends on isTel to choose the label it writes to. viewDidLoad also builds several subviews in three steps: make_shared, configure, addSubview.

I'll move every member behind private, add a trailing underscore so members are easy to tell apart from locals and accessors, and expose const getters. On SecuritySetupViewController these are isTel(), lab_tel(), lab_phone(), labemail() and btnEmail(). On PasswordSettingViewController they are the three fields and the three message labels. Returning const references to the shared_ptrs means callers can still read and drive a control, but they can't swap it out. setInformation and fieldIsEmpty become private because only viewDidLoad and submitClickBtn call them. Fields that an opener really has to set, like the e-mail address passed to the verify screen, can stay reachable. A plain public struct with a documented "don't touch" rule would be less work, but it guards nothing, and the header already has a private section ready to hold these.

While I'm in every line that touches these members anyway, I'll create subviews with the view's add<T>() helper, as the center and feedback screens are doing now. It probably constructs the view, attaches it and hands back the shared_ptr, so forgetting the addSubview can no longer happen. The construction arguments stay the same: the frames, the RoundedRect button type, the web view's bounds, the White spinner style. One order change matters. In webViewDidStartLoad the overlay used to be filled in first and attached to view() last. Now it is attached first and the spinner is added to it afterwards. The spinner's frame reads overlay->frame(), which is set in the constructor, so the position is the same, and the tag and background colour are still set before anything looks the overlay up by kOverlayTag. In EmailVerifyViewController the image view's frame is read after it is attached, which gives the same origin as before.

Edge cases to keep exact: the isActivityIndicator_ guard for pages that load in several steps, so only one overlay gets stacked; the countdown in timing(), which turns the button back on once remainTime_ drops to 0 or below; the "notEmpty" rule in didGetPrimary, where a missing value counts as not empty; and the row swap when the reply is "tel". In each of these only the names change. The logic stays as it is.

Other code has to follow. The headers get the private members and accessors. The sibling controllers get the same renaming. Any test or caller that read these members directly, which is probably the tests that type into password fields and check label text, has to move to the accessors. I still need to search the project for leftover uses of the old public names, and for writes to members that are now private.

Tests should check that the security screen swaps its rows when the primary identity is "tel", through isTel(), lab_tel() and lab_phone(). They should check that btnEmail() is disabled after didGetPrimary, that the password messages appear for a wrong old password and for mismatched confirmation through the label accessors, and that starting a web load adds exactly one overlay, tagged kOverlayTag, with the spinner as its child.